The user's registry hive names add-in libraries that hosts load, but today it can come from places another user controls. When HOME is unset the hive falls back to a folder under /tmp, and a relative XDG_CONFIG_HOME is taken as given. The hive is then read, or written, whoever owns it or its folder and whoever may write to them. The user's hive should live under the account's real home folder. It should be refused with a clear message when it or its folder belongs to another user or is writable by others. The machine's hive stays as it is.

Today `Registry::HiveFile` finds the user's hive through `EnvOr("XDG_CONFIG_HOME", EnvOr("HOME", "/tmp") + "/.config")`. That has two gaps. First, an unset HOME puts the hive in /tmp/.config, which any local user can create first. Second, any non-empty XDG_CONFIG_HOME is accepted, even a relative one that resolves against whatever the working directory happens to be. `Registry::Load` then hands the path straight to `LoadFile`, with no look at who owns the file or its folder. Since the hive names libraries that hosts load, a hive another user planted or can change decides what gets loaded.

For the location, I want to use the XDG rule properly. That means taking XDG_CONFIG_HOME only when it is absolute, otherwise HOME plus .config, and when HOME is unset, the home folder from the account entry (getpwuid on the effective uid). A shared `XdgBaseFolder` in the user-folders helpers is probably where that belongs, so other base folders can follow the same rule. If no home can be found at all, `HiveFile` should throw a RegistryException saying so rather than invent a fallback. Any fallback folder would bring the same trust question back.

For ownership, `Load` checks the user's hive before reading it, and the folder before the file. A `ForeignWriteReason` helper probably returns an empty string or a reason: the path belongs to another user, or others may write to it. Each refusal names the folder or file, gives the reason, and tells the user to make it theirs and writable only by them, or remove it. Edit has to refuse the same way, because writing back into a foreign folder is just as wrong. The machine hive is exempt. It normally belongs to root and is nobody's own, so checking its owner would break every normal install. I considered quietly repairing permissions, or only warning, but a repaired file could already carry planted content. Refusing and leaving the file untouched is the honest outcome.

There is a knock-on effect in folder creation. `HiveLock` calls `fs::create_directories`, which honours the umask. Under a permissive umask the new folder would be group-writable, and the check would then refuse the hive we just created. So I want a small `CreateFolders` that calls mkdir with 0755 regardless of umask. It should also cope with a folder that another process makes at the same moment: EEXIST followed by is_directory counts as success. A non-directory in the way becomes ENOTDIR.

The tests need a scoped way to unset variables, so a `ScopedEnvironmentVariable` taking nullopt. With HOME, XDG_CONFIG_HOME and ZELVANTO_REGISTRY_ROOT all unset, the hive must sit under the account home's .config/zelvanto and not under /tmp. A relative XDG_CONFIG_HOME must be ignored in favour of Home()/.config.

The foreign-hive cases fit a parameterised test. The cases are a folder writable by all, a file the group may write, a file of another user and a folder of another user; the last two need root for chown and otherwise skip. In each case I want to check several things. Load must throw with a message starting with the expected text. Class lookups through `ReadClassesString` must fail, and Edit must throw. The planted bytes must stay unchanged, and the machine hive must still load. Each case restores ownership and mode and removes the file, so the isolated environment stays usable for later tests.